The program's user-facing messages are scattered across headers and source files, some as named constants and some written inline. Anyone reviewing or correcting the wording has to hunt through the whole code base. Every message the program shows or prints should live in one place, with the texts kept exactly as they are.

Right now the DIF commands source keeps kDifChangedText, the "DIF файл изменён другой программой. Перезаписать?" prompt, in its own anonymous namespace. Other texts are spread the same way: DIF reader and writer headers, the file dialog header, the command line header, the file lock header and block commands. Some texts, like the no-display message and the totals line in regroup, are not named at all. Each header that defines a constant also drags it into every includer, so ownership is arbitrary. I will gather them all into one shared header in the hm namespace, defined inline constexpr so the names and values do not change. Control captions are left with the controls.

In this file I drop the local constant, include the shared header, and leave the call sites as they are, since the name is identical. The empty anonymous namespace can stay for now. The risk is a silent change to a text, such as the odd "сторки" spelling, so a test should compare a few constants against their exact strings. Any file that relied on getting these names transitively may still need a look.